The solitaire board's hit-testing code temporarily changes the global draw scale and then puts it back by hand. This happens when it builds the collision layer and when it checks the mouse. The save-and-restore only covers the scale, and the restore only runs if control reaches the last statement. Any new early return or exception would leave the renderer at the wrong scale. I want the board's draw state to be restored on every path, the same way the other games handle it.

Right now refreshCollisionLayer reads platform::getDrawScale, sets pegXScale/pegYScale, registers a hit rect for each matching hole, and then calls setDrawScale with the saved values. mouseCheck does the same around a single hitTestRect at scale 1. The restore only covers the scale, not the rest of the draw state. It is also a separate trailing statement, so it depends on every path falling through to it. The other boards (jigsaw, match-three, tubes, the time cog and the solitaire touchable helper) are moving to platform::DrawStateScope, an RAII guard that restores the whole draw state when it goes out of scope. I'll use that here too, so the pattern is uniform and the leak can't come back.

In refreshCollisionLayer the guard can cover the rest of the function, because nothing after the loop depends on scale. The early return happens before the scale is touched. In mouseCheck the scale 1 must apply only to the hit test. Later code looks up holes and may draw or query things under the caller's scale. So I wrap the hit test in an immediately invoked lambda that owns the guard and returns the tags. This also lets tags stay const. A test should check that the draw scale is unchanged after both calls. It should also check that hit tags still map to the same hole index through boardHeight.